The OUT module's processing is needlessly expensive in the common case. Every block it goes sample by sample, dispatching modulation for each sample and then copying every channel's held input into the outputs. Usually each "OUT: In" target is modulated at every sample, or not modulated at all. That case should be cheap, and the output must stay exactly as it is now. The module should also report that it writes every channel at every sample, so the host can rely on it.

Right now `process` runs one loop over `io.numSamples`. Each sample calls `applyModulation` with a lambda that maps a target to its channel through `channelOfTarget` and stores the value in the slot's `inputs`. Then it copies all `kNumIoChannels` inputs into `io.outputs`. The output is correct, but it does a per-sample callback plus a scattered write across every channel, even when the work is just "copy a stream" or "fill a constant".

First I scan `io.modulatedTargets` once. I record which target feeds each channel and check whether every relevant target has an `updateIntervals` of 1 and a `countdowns` of at most 1. If that holds, each channel is one of two things. A modulated channel is `halfRanges[t] * modulation[t][j]` for the whole block, so I write that straight into the output. Any other channel gets its held input, which `std::fill_n` handles. Afterwards the last written sample goes back into `inputs`, so the held value carries into the next block. If any target updates less often, I keep the existing per-sample loop unchanged rather than writing a second, stepped fast path. Targets with no channel are skipped. I still need to check that `applyModulation` produces exactly `halfRange * m[j]` at interval 1, and that skipping it in the fast path leaves no countdown state unadvanced. Two targets mapping to one channel resolve to the last one. That probably matches the slow path's ordering, but it needs a look. With zero samples, nothing is written back.

In the header, `outputFootprint` should report all channels at every sample. A test should compare fast and slow outputs for mixed modulated and held channels. It should also cover zero-length blocks and the held value carried into the next block.